Splitting an import line into its first nine comma-separated fields takes each field out as an intermediate string and then copies it into the fixed-size field buffer. Each field should go straight into its buffer, with the same results: empty fields for missing ones, and no overrun.

Today vSplit walks the line with sStrNextField(&cursor, ','), which hands back a separate field string, and then sStrCopyN copies that into fields[i], bounded by kFieldSize. Once the cursor runs out, it passes "" instead, so the remaining fields come out empty. Every field therefore costs one extraction plus one copy. The related readers are being trimmed the same way, for example by splitting values in place rather than character by character. I want to cut each field directly into its buffer with sStrNextQuotedField, passing the buffer, kFieldSize and the cursor.

A line of at most kLineMax characters has fields of at most kLineMax characters, so each one fits its kFieldSize buffer whole and nothing is lost. The new call no longer checks for a null cursor itself. I still need to confirm that the helper writes an empty, terminated field once the line is used up, and that it truncates safely for longer lines. Its name suggests quote handling, which I should check against what these files contain. A test should cover a full nine-field line, a short line whose missing fields come out empty, empty fields between commas, and a field of exactly kLineMax characters.